Several window test files each carry their own copy of the helpers that simulate a user picking an entry in a drop-down list and that read a list's entries. Keeping these copies in step is error-prone. The tests should share one version, and a missing entry should fail with a clear message.

This file defines inline Pick and Entries next to its other helpers. Pick finds the entry by text, fails a QVERIFY2 with the bare text if it is missing, sets the current index and emits activated, because that signal is what a user's choice sends. Entries collects the item texts top to bottom. At least three other test files hold near-identical copies: one is a static member, one takes TPickList, and the rest are inline. They already differ slightly, so they will keep drifting.

I'll move one Pick and one Entries into the shared window-test support, next to ResetProgramAndWindows and Child, and delete the local copies here and in the other files. The shared Pick's failure message becomes "no entry " plus the text, which says what went wrong. Callers that passed a TPickList should still work if it is a QComboBox subclass, but that needs a check. Because QVERIFY2 returns from a void function, a failed Pick only aborts the helper, so callers still need QTest's failure check. The existing tests that use Pick and Entries should keep passing unchanged.